When a save is killed partway (kill -9, a power cut, hitting a file-size limit), the half-written temporary stays next to the document for good. Its name is the document's name plus a random suffix, so it shows up in file lists, and because nothing ever removes it, repeated failures can slowly fill the disk. I want such leftovers hidden from normal listings and cleared by the next save of the same file. That cleanup must never touch a save still in progress, another file, or anything reached through a link. Separately, files the program names itself, such as a thumbnail sidecar, need a way to replace a symbolic link at their name instead of writing into the file it points to.

Right now WriteFileAtomically always runs the path through FollowLinks and then calls stat on the result. It builds its temporary as the path plus ".XXXXXX", fills it with mkostemp, and then writes, fchmods, fsyncs, closes and renames it. If a step fails while the process is still alive, it unlinks the temporary. A process killed partway never reaches that unlink, so the temporary stays behind under a visible name and nothing ever looks for it again. I'll move the temporary to ".<name>.XXXXXX" so that listings hide it, and have each save sweep its own target's leftovers before it writes. The sweep has to come first, because on a full disk those leftovers are the space this save needs.

The difficult part is telling a dead save's temporary from a live one. File age doesn't work, since a slow save to a network share can be old and still running. A pid stored somewhere can be reused and needs a second file. An flock held from creation until the rename answers the question exactly: the kernel drops the lock when the process dies, so if a LOCK_EX | LOCK_NB succeeds, the save that made the file is gone. Before unlinking anything, the sweep checks several things. The name must match the pattern exactly: a leading dot, the target name, a dot, then six alphanumerics. The file is opened with O_NOFOLLOW and O_NONBLOCK so that a link is refused and a FIFO doesn't block. It must be a regular file owned by getuid(). After the lock succeeds, fstatat on the name must still give the same device and inode as the opened descriptor. Working through a directory descriptor with openat and unlinkat keeps all of this tied to a single folder.

This creates a race in the other direction. A fresh temporary exists for a moment before its creator locks it, and in that window another process's sweep could lock and unlink it. So after mkostemp the creator locks the file and checks with lstat that the name still refers to its own descriptor. If not, it tries again, up to a small number of attempts.

Holding the lock collides with the existing close check. close(fd) is what reports a write that a network file system deferred, so it has to stay before the rename. But closing that descriptor would release the flock while the temporary still sits under its name. A dup kept open until after the rename or unlink keeps the lock, because flock locks belong to the open file description and not to the individual descriptor.

For the link behaviour, I'll add a parameter that defaults to following links, so existing callers keep their current behaviour. The other choice skips FollowLinks, and the stat becomes lstat, treating a link like a missing file: the rename then replaces the link itself, and the new file gets newFileMode. On the follow path, the resolved path should no longer be a link, so lstat should see the same file stat did. The header comment needs updating to describe the hidden name and the cleanup. IsSaveTemporaryName goes public so that tests can check the leftover's name. The sidecar writer should probably pass the replace option, which still needs a look.

The tests need to cover several things. A child process with RLIMIT_FSIZE set and SIGXFSZ at its default action dies mid-write and leaves exactly one leftover, which starts with a dot and matches the pattern, while the document still holds its old content. The next save removes that leftover and nothing else. It keeps near-miss names (one character too short, one too long, an underscore, another target's name, no leading dot), a file held under flock by another descriptor, and a link named like a temporary whose target stays unchanged. A second test checks that a sidecar saved over a link replaces the link and leaves the file it pointed to alone.